When a folder is locked after its cards have already synced in the clear, the plain names and contents stay in the sync folder's segment files. This covers text one device sent earlier and edits another device made before the lock reached it. Those files get copied to every machine by the file-sync program, so the "locked" text can still be read on disk. Once a folder is sealed and synced, no plain copy should remain in any device's sync files, and the other machine must still open the card with the password.

Today `run` writes state and then calls `compactOwn`. That only folds a device's segments into a snapshot once every other device's state shows it has read them, and only after `compactAfter` ops have piled up. Even then the snapshot keeps the newest op per gid and field. So a plain `名称` or `内容` sent before sealing sits in older segments until the threshold and every peer catch up, possibly forever. The copies pushed by other devices stay too, because nothing removes them.

My plan is this. The `Replica` raises a flag, `sealedSince`, whenever a name or content value goes from plain to sealed or lock record. That can happen in `fieldOp` on send or in the `Merger` on receive. When the flag is up, `compactOwn` compacts right away up to `seq - 1`, skipping the peer-state minimum and the threshold. It drops any op whose value is plain while the stored field is now sealed. Waiting for peers is the obvious path, but it leaves plain text in the files for an unbounded time. Compacting early is fine because the sealed value supersedes the plain one anyway. The `upTo <= done` guard stops an empty recompaction. I skip gids that contain a colon, and null or empty values.

The test harness needs `mirror`. It delivers files and then removes from b's copy the files a compacted away, as the real file-sync program does. The test pins down the hard case: b renamed the card in the clear before the lock arrived. It then checks that every file on both devices is free of "EarlyPlain", "先发的明文" and "LatePlain", and that b still opens the early content with the password.